The desktop icon is a small fixed-size raster that looks soft when the desktop shows it large or on high-density screens. Running windows also don't reliably pick up the installed desktop entry's icon in the taskbar or window switcher. The icon should stay sharp at any size and show consistently for the running program, so the app looks finished on modern desktops.

Today make_pictures draws three pictures. Two are the indexed splash bitmap and its grayscale built-in copy. The third is a 64x64 ARGB icon: drawEmblem is painted into a rounded clip of 60x60 with radius 12, and the result is saved as zorvelle.png in the data folder. Because that size is fixed, the desktop has to upscale it, and it blurs. I could render several PNG sizes here, but that adds files and is still not truly scalable. Instead I'll keep the emblem as a hand-kept vector file, data/zorvelle.svg. The tool then only writes the two bitmaps, and its header comment says where the icon lives. The tool no longer regenerates the icon, so emblem edits must be copied into the SVG by hand.

Other pieces need to change too. The application calls setDesktopFileName with org.zorvelle.Zorvelle so the desktop can match windows to the entry and its icon. The install rules and the desktop entry probably still name the PNG, and need a look. I should also check whether drawEmblem's second argument still has any caller passing true. A test should confirm the tool exits 0 and writes only zorv.bmp and splash-builtin.bmp. It should also confirm the desktop file name matches the installed entry's base name.